When someone picks two synths in quick succession, both loads run to the end and both report back. Which plugin ends up hosted is unclear, and the earlier pick can still report success after the person has already moved on. What is wanted is that the latest pick always wins. An earlier load that has not finished yet is dropped without calling its completion, and the host ends up holding the second plugin and its path. This matters because the person's last choice is what they expect to hear and see, and stale success or failure reports from a pick they abandoned are confusing.

Today `loadPluginFromPath` either reads the description cache and posts the instantiation step, or starts a detached thread that scans the file. Nothing marks a load as current. Every load that starts finishes and, while its host lives, calls its completion. The existing test accepts this: it counts two successful reports, checks that a node with id 102 is present, and allows the name to be either synth. In other words, it only says one node remains, not which one.

The fix I want is for each load to take a generation from a counter on the host, with a newer pick moving the counter on. Every posted step first checks that its generation is still the current one and otherwise does nothing, including not calling `done`. Starting a newer load also cancels any module preload that is in flight, so a stale module read is not left running. A serial queue is the obvious alternative, but it would make the person wait for a load they no longer want and would still report it, so I prefer supersession. The weak host pointer stays, so a destroyed host is still never touched.

A consequence is that a dropped load may stop before its scan result is written to the cache. The lifetime test currently waits for the cache file to appear after destroying a host mid-load, and that wait is probably no longer reliable. I'll change it to pump the message loop for a while after the reset. Then, for the "instantiation step posted" half, I'll seed the cache with a separate host that runs a load to completion through `loadAndWait`, and only then repeat the destroy-while-pending case.

The rewritten quick-loads test should record which completions fired as labelled strings. It waits until "two" arrives, then keeps the message loop running briefly so a late report from the first load would still show up. It then pins three things: the joined reports are exactly "two", the plugin name is "Noctest Synth 2", and `filePath` is the second synth's path. I'll drop the node-id check, since the test is now about which load wins rather than which node id it gets.